The feeder picker benchmark measures only how quickly a keystroke repaints the first rows of the list. It says nothing about what happens afterward, while the rest of a 20,000-feeder list is still being read. If that reading holds the event loop for a long stretch, the dialog stops answering the next keystroke, and nothing we measure shows it. The benchmark should report, for each engine, how long the dialog may go unresponsive while its list completes after a keystroke. It should give the typical and worst case, and say how often the wait goes past an acceptable limit.

Today BM_FeederFilterKeystroke times one keystroke: setText on the filter, then the wait for the first rows to be painted. The bare SQL and the count floor are timed alongside as comparisons. Before each iteration, the settle callback spins processEvents until DM->q_fider.HasUnreadRows() turns false. That drains the rest of the previous list but measures nothing. The model's work is changing so that the rest is read in pieces, or on a thread of its own, with the rows taken as they arrive, posting one event per piece. What users feel from that change is the responsiveness in between, and the benchmark never looks at it.

What I want is the longest stretch during which the event loop did not turn over while the list finished. That is the longest a keystroke could have sat unanswered. A zero-interval QTimer inside a local QEventLoop fires once per pass of the loop. Recording steady_clock deltas between firings and keeping the maximum gives the gap directly. I stop the loop once the list is complete. "Complete" has to mean more than no unread rows. With background reading, the data set may have fetched everything while the model still lacks the arrived rows. So the check is both !HasUnreadRows() and the model's rowCount equal to RecordCount. The same helper serves as the settle step, so each timed keystroke starts from a finished list, as before.

I could time the whole completion, or sample around processEvents calls. Total time says nothing about responsiveness, and hand-driven processEvents is not how the dialog runs. A real nested event loop matches the dialog's own. The measurement must stay out of the timed keystroke, so Contest::RunPainted needs an optional afterPainted callback. It is called right after paint.Wait() records its numbers and before returning the painted time. In practice that callback runs inside the timed step's lambda, but after the painted time is taken. I still need to check whether Run's own timing closes at the return of ms or around the whole lambda. The reported keystroke figure comes from paint.Wait()'s ms, so it should be unaffected. The callback has to default to empty so other callers keep working.

Reporting goes through counters, gap_ms as the median and gap_max_ms as the maximum, plus a prose note. The summary table's rows are fixed-width comparisons, so a note fits better than a new column. The bench side then needs SummaryNotes() next to SummaryLines(), and PrintSummary needs to print the notes after a blank line. I count gaps over a goal, 50 ms. That figure reads as a keystroke feeling instant, and the model aims for pieces of a few milliseconds. The count is a ptrdiff_t, so it prints with %td. The guard on an empty gaps vector matters because a run that errors out before any iteration would otherwise index an empty vector.

Edge cases. If the list is already complete when the loop starts, the first timer pass quits it, and the gap is just the first pass's latency, which is fine. If completion never happens, the loop never exits. That hangs the benchmark rather than failing it. It is an acceptable signal here, but worth remembering if the model ever leaves rows untaken. The median takes the upper middle for even counts, which is good enough for a note.

The numbers should show the gap falling well under the goal on the 20,000-feeder list for both engines once piecewise or background reading is in. They should also show the first-rows keystroke time unchanged. Correctness of the background path itself belongs to the ReadAhead tests, which now run each engine both ways.